The program writes two kinds of log file: the per-channel logs and the web interface's request log. Each has its own copy of the rules for rotating by size, keeping a bounded number of numbered archives, and opening the file owner-only. The copies have drifted. The request log only looks at archives up to the limit, so archives beyond it are never cleared. It also behaves differently from the channel logs when a name cannot be built. Every log file should rotate, bound its archives and open under one shared rule set, so the two cannot drift again.

Today the channel log code has its own `rotate`, with `kRotateSize` of 5000000, `kMaxArchives` of 9 and `kLogMode` of 0600. `append_entries` stats the current file, rotates when it has passed that size, and opens it append-only and close-on-exec. It then fstats the descriptor for the size before writing and strips group and other bits from a regular file that has them. The request log repeats all of this with its own `rotate`, its own `exists`, and `TOVU_CGI_LOG_ROTATE_SIZE` and `TOVU_CGI_LOG_ARCHIVES` hard-coded to the same numbers. Its open adds `O_NONBLOCK` so a fifo in the log's place cannot hold the web thread.

The copies are not the same. The request log's loop stops counting at `TOVU_CGI_LOG_ARCHIVES`, so if more archives exist it drops archive 1, shifts 2 through 9 down and leaves the rest alone. The channel version finds the first missing archive however far out it is, deletes every surplus archive from the front, and moves the newest ones down into 1 through 8 before the current file becomes 9. The channel version also stops rotating when a name does not fit. The request log's `logName` returns an empty string on failure and still passes it to `unlink` and `rename`. The channel behaviour is the one I want everywhere.

So I am moving the channel logic into one rotation function that takes a callback mapping an archive number to a name, and returns false when the name cannot be built. The channel side passes a lambda over `log_name`. The request log passes one over `logName` that treats an empty result as failure. The function stats archive 0 and returns its size unchanged when it is at or below the limit, since the test is `<=`. It returns the same pre-rotation size after rotating, which keeps the `size == 0` check in `append_entries` behaving as before. Opening becomes a second shared function that takes extra open flags and an optional out-parameter for the size. It keeps the fchmod tightening, so the request log passes `O_NONBLOCK` and `nullptr`, and the channel log passes 0 and `&before`. A shared base class or a single log-writer object would be heavier than these two calls, because the writers differ in everything else: locking, formatting, and failure reporting.

The constants and the names-callback type go in a new header, `tovu_log_file.h`, as `TOVU_LOG_ROTATE_SIZE`, `TOVU_LOG_ARCHIVES` and `TOVU_LOG_MODE`. I'll put the definitions at the end of the channel log source, since that is where the fuller version already lives. The web interface's internal header keeps `TOVU_CGI_LOG_ROTATE_SIZE` and `TOVU_CGI_LOG_ARCHIVES`, but defined as the shared values, so any code or tests that use those names keep compiling. The request log's header comment should point to the shared rules instead of saying it mimics the channel logs.

Edge cases to keep right: no archives at all (k is 1, and the current file becomes archive 1); exactly eight archives (no shift, current becomes 9); exactly nine (k is 10, shift 1); and many leftovers, say eleven (k is 12, shift 3, archives 4 through 11 become 1 through 8). A name failure partway through the search now ends rotation quietly for the request log too. Rename and unlink failures stay ignored, and the line is still written.

Tests should cover each archive count above for both logs, and the boundary of a file exactly at the limit versus one byte over. They should check that a pre-existing world-readable log ends up 0600 and that the reported size before writing is correct. They should also confirm that a fifo at the request log's path does not block the open.